The build turns on stricter sign-conversion warnings, and this file still trips them. Loop counters that index strings are ints, and one size product mixes an int ratio with size_t operands. Behaviour should stay exactly the same, but the file needs to compile cleanly with those warnings enabled so they can be treated as errors.

In the reader, the little-endian u32 read counts an int from 3 down to 0 and adds it to pos_ to index bytes_. SetU32 counts an int from 0 to 3 and adds it to a size_t offset to index out. Each of those additions converts int to size_t implicitly. In CheckGeometry, framePixels casts width and height to size_t but leaves ratio as int, so ratio gets converted implicitly twice. An earlier check there already rules out a negative action count. Whether width, height and ratio get the same range check before the product still needs a look.

I make the counters std::size_t. The descending loop cannot use i >= 0 with an unsigned type, because that condition is always true. So I use the i-- > 0 form starting at 4, which still visits 3, 2, 1, 0. I cast ratio to size_t explicitly, the same way width and height are already cast, rather than reordering the expression. Existing round-trip tests for PutU32, SetU32 and the reader should pin the byte order down unchanged. Geometry tests near the limit should still pass.